The korvan command line can only run the engine and convert projects. To get graphs of an analysed project, users must open the desktop program, which is no help on a server. We want `korvan plot` to write each graph with results as a png, svg or pdf picture. We also want `korvan export` to write the spreadsheet workbook that the desktop "Export to Excel" makes. `korvan run` needs tightening as well. Two runs in one folder collide over names.dat. A malformed KORVAN_ID is silently accepted. The exit statuses are not documented beyond "the engine's result code".

Today main does all of the run work inline. It makes the argument absolute and returns 66 when that is not a regular file. It builds the user identification from the environment, passing KORVAN_ID through std::atoi, so "abc" or an out-of-range value quietly becomes some number. It calls RunEngine and returns 70 if the engine was not called. After that it prints the head load table from the .kv4p file and the three output paths, and returns the engine's result code. Nothing stops a second korvan run in the same folder from overwriting names.dat while the first engine is still reading it. Any exception thrown along the way escapes main entirely.

I want main to be only the usage text and the dispatcher, with each command in its own file. convert already works that way behind KORVAN_CONVERT. plot and export will follow the same pattern behind KORVAN_PLOT and KORVAN_EXPORT, because both need the Qt front end, the desktop reader and the desktop drawing code. A build without that front end must still compile. In such a build each command prints that the build has no front end and returns 69, as convert does. The run logic moves into RunCommand, which takes the raw argument. That removes UserFromEnvironment, PrintTable and the path handling from this file. I could have kept run inline and only added the two branches. However, the run path is growing a folder lock, stricter identity parsing and a longer list of distinct exit codes, and all of that belongs beside the run code, not in the dispatcher.

The exit statuses become a documented contract. 64 is wrong arguments, and 65 is a refused data file name or extension, a path with a line break or a trailing blank, or a bad KORVAN_ID. 66 means no project file, 70 means the library failed to load, and 71 covers a folder that cannot be opened, locked or entered, plus other system errors. 73 means names.dat could not be written, and 75 means the lock could not be taken within 60 seconds. Codes 1 to 9 are the engine's own. For 64 and 71, main uses kUsageError and kSystemError instead of literals, probably declared in run_command.h. Every std::exception from RunCommand is caught, printed as "korvan: " plus what(), and mapped to kSystemError, so a filesystem failure yields 71 and not an abort. The usage text also has to say that line breaks in the identity texts become blanks, and give the allowed KORVAN_ID range.

A few edge cases in the dispatch need care. "korvan plot" or "korvan export" with no further argument fails the argc >= 3 test and falls through to the usage text and 64. That matches how the new commands treat a missing project. The commands receive argc - 2 and argv + 2, so they parse only their own options. "run" still requires exactly one argument.

Beyond this file, the engine side has to change too. Its run driver needs to report file errors with a reason, create the notes file without following non-regular files, and bring in the run-file checks behind result code 9. The lock on the data file's folder must be held from writing names.dat until it is deleted. The usage text describes the plot and export defaults and the --plots positions, and these have to match the option parsers.

Tests should pin down:
- every documented exit status, in particular 65 for KORVAN_ID values like "12x" or 2147483648, and 75 when a second run waits out the lock;
- the usage text and 64 for a bare "plot" or "export";
- 69 from a build without the front end;
- 71 when RunCommand throws.